When the analysis works out which project modules it does not lint, it asks the file selection to list the project's files a second time. That second listing repeats the logging already produced on the first pass, so users see duplicate configuration and walk messages. The second listing should run silently, while other messages still appear.

Today modules_outside calls get_files_to_check_in_project on the project root inside a try block. It runs with the meta module's logger in whatever state it is in. The project's files have already been listed once when the road and the host first read them, so anything that logger reports here has already been said.

I plan to disable the logger only for the duration of this call. I'll do it with a small RAII guard that saves logger.disabled, sets it to True, and puts the saved value back in its destructor. Restoring the saved value, rather than forcing False, keeps things right if a user had already disabled that logger. The destructor can run while a Python exception is propagating, for example when the listing raises and the existing try block turns that into the warning. So it has to fetch and restore the pending error around the setattr, and it has to clear any error the setattr itself raises, because a destructor must not throw.

A test should pin down three things. The listing's log output must not appear a second time. The logger's disabled flag must be the same after the call as before it, both on success and when the listing fails. The warning for an unlistable project must still be emitted, which is probably fine because it comes from a different logger, though I still need to check that.